The reports index, which lists one line per printed PDF in the test output folder, comes out incomplete or garbled when ctest runs the report tests in parallel. The reader-card test and the template tests each keep their own copy of the indexing and shell code. The index should stay complete and intact whatever the parallelism, and the logic should live in one shared place.

Today IndexReport writes each test's line straight to index.d/<name>.tsv. It then rebuilds index.tsv by cat-ing all the .tsv files into index.tsv.tmp and moving that over index.tsv. The reader-card and template tests each repeat the same sequence with their own run helper. Under ctest every test is its own process, so two rebuilds can both write index.tsv.tmp at once and interleave. A rebuild can also cat another test's .tsv while it is only half written, and a rebuild that starts earlier can finish its mv last, replacing a newer index that held a line it lacked. The tmp-and-mv step alone does not fix any of this.

I am taking two steps. I write the line to a .part file and rename it into place, so the glob only ever sees whole lines. I run the whole rebuild-and-mv under flock on index.lock, which serialises rebuilds, so whoever holds the lock last sees every finished line. This keeps the shell approach the code already uses and needs no lock held in C++. Both tests then call IndexReport, CommandOutput and ReportsFolder. The dropped ForceDirectories calls mean ReportsFolder probably has to create index.d, which I still need to check. The test should run many indexers concurrently and expect every line in the index.